When the cut direction is turned (code 155 set to 2), the normal-mode start is wrong. The pass should begin at the same first corner as the unturned case and simply run along the other parameter. Instead, the start takes each parameter's value from the other parameter's range, so it can fall off the surface. The direction's sign also follows the wrong range. With the cut direction turned, the start point must match the normal case, and the pass must head toward the end of the range it actually runs along.

In PRCNRM I read the record's limits with GLMVAL into lim (first range in lim[0..1], second in lim[2..3]) and the range order with GLMDIR into code. When swap is set, code is flipped before anything uses it. The start corner for an unheld corner in the surfaces and one-surface machine types then picks u and v with the flipped code. That assigns u the start of the range that belongs to v, and the reverse, so the start can lie outside the surface. The sense of movement is always taken from lim[3] - lim[2], the record's second range. When swapped, though, the pass runs along the first range, so the sign can be wrong.

The cleanest fix is to keep the record's own order in a separate local captured before the flip, and use it only for the start corner. The flipped code is still what chooses wu and wv, because that part really should turn. I do not want to swap lim itself, since that would move the start as well. For the sense, I choose between lim[1] - lim[0] and lim[3] - lim[2] on swap. The GETCRN branch for a held corner does not depend on code, so it stays as is. The comment above the sense should say that the pass runs along the first range when swapped.

A test should first run the existing unturned case. It should then set SRFGEO.CUTFLP to 2, call PRCNRM again and restore the old value. It should check that the status is zero, that the start point's first two coordinates are the same corner (12.5, 30), and that the direction lies along the first axis, compared by magnitude so the test does not depend on the sign.